When the resource manager loads a package, the bytes it hands out must be the package's own private copy of the file. Binding a pack writes marks into its entries in place, and those edits must never reach the file on disk or show up in a package loaded from the same file later. An empty file should also be refused cleanly, with a log line naming the file as empty plus the usual "Error loading" line, and with nothing left registered. Neither guarantee is pinned down today.

Binding a pack changes the package buffer in place. So whether a loaded package owns its bytes matters. If the buffer were a view onto the file, or a cached block shared with the next load, a pack that had been bound once would come back already marked. It could even alter the data file. I probably need to check how `LoadPackage` reads the file and make sure it copies the whole file into memory it owns. An empty file is the edge case. There is nothing to copy, and a zero-size package is no use to any later step. So the load should fail, log that the file is empty, and still log the generic error for the name.

The test in the resource manager suite should pin this down by behaviour, not by how it is built. It writes a twelve-byte file, loads it, and overwrites the first byte through `Buffer()`. It checks that the change is visible in that package, then unloads it. It reads the file back with `TestSupport::ReadFileBytes`, which needs the `Support/Files.h` include, and checks the file is unchanged. It loads the file again and checks that `Buffer()` and `Size()` give the original text.

For the empty file, the test captures the log with `Logged`. It expects a null result and both exact lines: "The file <empty.bin> is empty" and "Error loading \"empty.bin\"". It ends with `PackageCount()` at zero, so a refused load or a reload leaves no registered package behind. If the loader's messages are not worded that way now, they have to change to match.